The update-check code in the online namespace spells out sound file paths such as "vqdat\\sfx\\select.dat" inline, and it reaches the menu and key state through the shell namespace. The same paths are repeated as literals in the pause menu, the score submission flow and elsewhere, so a rename or typo in one place goes unnoticed. The code should refer to each sound by one shared name and use the screens namespace that now owns the menu, key and quit helpers. The update notice and the "PLAY ANYWAY?" prompt must behave exactly as they do now.

ShowUpdateNotice plays "vqdat\\sfx\\select.dat" when it opens and again when it closes. Between the two, it redraws the wrapped notice text every 0.04 seconds until LastKeyCode is 13 or 27, then sets LastKeyCode to 0. CheckForUpdates fills MenuOptions items 1 and 2 with YES and NO and calls ChoiceMenu with the title "PLAY ANYWAY?". It quits on choice 2 and otherwise does a white flash. Every one of the key, menu, quit and flash helpers is taken from shell::. The same select path also appears in the pause menu, and other paths (pup, driveby, back, nuke) are spelled out in the submission and pause code. A typo in any of these literals would only show up as a missing sound when the program runs.

I'll include the shared sound-file header and pass SelectSound instead of the literal. This file is already inside namespace online, and PlaySoundEffect is used unqualified here, so SelectSound is probably reachable the same way. That still needs checking against how the header declares it, because other files write it as support::SelectSound. I'll also switch each shell:: reference in CheckForUpdates and ShowUpdateNotice to screens::. This is a straight rename of the owning namespace, not a wrapper. Leaving shell:: in place, or adding an alias, would keep the old name around while the other files drop it. The key codes, menu indices and call arguments stay exactly as they are.

Nothing about behaviour should change. A test should pin down three things. The update notice still logs the select sound once on entry and once on exit. A key recorded before the notice, such as Enter, still ends it after one frame. Choosing NO still quits, and choosing YES still flashes and clears the screen. The menu tests now read their sound list from the shared event log, so any sound assertion for this path should go through that log too.